The ok and fail status words for the loader commands (verify boot, verify app, run app, set config, default config, tune, erase) are paired with their commands in several places: the box simulator picks its own pair at each reply, the command-line job keeps its own list with failure texts, and the UART reply handler maps each word to its log and caption text. These copies can drift, so the simulator could answer with words the tool does not recognise. Each loader command's status words and texts should be defined once and used by all of them.

Right now `BoxSim::HandleCommand` passes the status words to its `reply` and `replyAs` lambdas at every call site, as literal `Reply::` constants. For example, `reply(Reply::VerifyBootOk, Reply::VerifyBootFail, ...)`, `replyAs(Reply::TuneOk, Reply::TuneFail, ...)`, and for run app a good word of 0 with `Reply::RunAppFail`. The port job's `SettlingWords` array and the long switch in `UartDataHandler::HandleReplyWord` each hold the same pairing again, the first also holding the failure texts and the second the log and caption texts. That is three hand-kept copies of one fact about the loader protocol.

I am moving that fact into the tool's table of loader commands, which the port job and the reply handler now read through `LoaderCommandOf` and `CommandSettledBy`. In the simulator I look up the row once per message, before the switch: I walk `LoaderCommands()` and keep the row whose `Cmd::Number(row.Word)` equals the command number `n` that `HandleCommand` already has. `replyAs` then takes only the text and the ok flag and sends `words->OkReply` or `words->FailReply`. `reply` becomes a one-argument wrapper that passes `answer == Answer::Good`. Every call site gets shorter, and none of them can name the wrong word any more.

I match on the command number rather than mapping `BoxCommand` to table rows in a second switch. The simulator already has `n` in hand, and a second switch would be one more list to keep in step, which is exactly what this work removes. The loop does not stop at the first match, so if two rows shared a number the last one would win. The table should have one row per number, and that is worth checking.

The lookup yields null for commands that have no row, such as the loader version read. That is fine only as long as `reply` and `replyAs` are never called in those branches. Today they are called only in the verify, run app, set config, default config, tune and erase cases, which probably all have rows. A case that starts replying later without a row would dereference null, so a test or an assertion should cover it.

Run app needs care. Before, its good word was 0, and it replied only from the else branch. The table row's `OkReply` for run app is probably 0 too, so that the job side treats it as having no success word, but I need to check this. In the simulator, the else branch passes `answer == Answer::Good` as the ok flag. I need to look at the condition that leads there: if that branch can be reached with a good answer, the box would now send whatever `OkReply` holds. The `Answer::Never` path still only logs "no answer" and sends nothing.

A test should drive each replying command in the simulator with good and bad answers. It should check that the frame carries exactly the table's `OkReply` or `FailReply`, and that the port job then settles as Ok or BoxFailed with the table's `FailText`. The test should also confirm that run app in the good case sends no status frame, and that set config with a bad seal or terminator still takes its separate failure path unchanged.